The PCM chain takes its channel layout from the decoder's private FFmpeg context, reached through the stream's audio info. That pulls FFmpeg headers into the chain and ties it to the decoder's internals. The host interface describes a stream's channels only by their count. The chain should work from that count alone and choose the same default layout FFmpeg would, without needing the decoder context.

Right now `decoder_channel_mask` casts `info->av_codec_context` to an `AVCodecContext` and returns its native-order mask, or 0. `default_mask` asks `av_channel_layout_default` for a layout and unpacks it. Those two functions are the only reason this file includes libavcodec and libavutil. They also make the chain depend on a field the interface does not promise to describe. I will delete `decoder_channel_mask` and its declaration in the header. In `cmd_transcode` I will pass 0 for the mask to `chain_open`, so the chain probably falls back to `default_mask(info->channels)`; I still need to confirm that path. I will make `default_mask` a small static table of masks indexed by channel count, covering 1 to 8. It returns 0 for zero, negative or larger counts.

There is a real behaviour change. A stream whose decoder reported a layout other than the default for its channel count will now get the default layout. That fits an interface that is count-only. A test should check each table entry against `av_channel_layout_default` for 1 to 8 and expect 0 at 0, −1 and 9. I also still need to look for any other callers of `decoder_channel_mask`.